The single function that sends every glasses API call builds the network request, sends it, logs the outcome and decides whether the answer is a body or an error, all in one long coroutine. That makes it hard to read and to check, and the rules for addressing a request and for judging its answer cannot be looked at or exercised on their own. I want it split into clear parts, with no change to behaviour: the same URL, headers, timeouts and cache and redirect settings, and the same errors for the same replies.

Today `GlassesAPIClient::request` is a static coroutine that takes the client by value, which keeps its state alive across suspensions. Before any await, it joins the service URL and path, throwing `APIError::invalidURL` when the result is invalid or relative. It percent-encodes the query and sets the transfer timeout from `m_idleTimeout`. It forces network-only loading with no cache save and sets the `NoLessSafeRedirectPolicy` redirect policy. It adds the bearer token and any extra headers, and it marks a JSON content type when a body is present. After the reply finishes and the outcome is logged, the same coroutine works through the failure rules inline. A body that is too large comes first. Next, an `OperationCanceledError` that we did not cause is a timeout, and error codes between `NoError` and `ContentAccessDenied` count as transport failures. A missing status gives a transport error or `http(0)`. 2xx returns the bytes, 401 means unauthorized, and anything else becomes `http` with the decoded message.

Nothing here is broken. The coroutine just does two jobs that have nothing to do with suspension, and they bury the send-and-await part in the middle. I want the building and the judging to stand apart so each can be read, and probably tested, by itself.

For the building, I'll add a private const member, `buildRequest`, declared in the header with a forward declaration of `QNetworkRequest`. A member fits because it reads `m_serviceUrl`, `m_idleTimeout` and `m_token`. The coroutine calls it on its own `client` copy before the first suspension, so no reference outlives its object. Its parameters become const references, so the `std::as_const` wrappers the by-value copies needed can go. Instead of the optional body it takes only whether a body exists, because that is all it uses. The invalid-URL throw stays inside it, and since the coroutine calls it first, the error still reaches callers through the task as before.

For the judging, a file-local static function is enough, because it needs no client state. It takes the finished reply by reference, the too-large flag, and whether we aborted the call. The caller computes that last flag from `m_abortHandle` at the same point as before, after the reply has finished, so a cancellation that arrives late is classified as before. The function is not a coroutine. Its exceptions pass through `co_return` into the task just as the inline throws did. One detail needs care. The old code compared an earlier `code` variable, the same one the debug log prints, while the new function reads the status from the attribute itself. I expect these match, but I need to confirm how `code` is computed above the log so 0 or invalid statuses don't behave differently.

The order of checks must stay exactly as it is. Too-large wins over everything. The timeout test has to come before the general transport range because `OperationCanceledError` falls inside that range. The status check comes before `readAll`. The open bound at `ContentAccessDenied` must not become inclusive, because HTTP-level errors such as 403, which Qt reports as `ContentAccessDenied`, still have to reach the status-code branch.

Tests should pin down both halves. For building, they should cover a relative or invalid URL throwing, query encoding with `&` separators, the Authorization header only when a token is set, and the content type only when there is a body. For judging, they should check that too-large beats a 2xx and that our own cancel stays a cancel rather than a timeout. They should also cover a status-less reply both with and without an error, 2xx returning the body, 401, and a 500 carrying the decoded message.